Every record handed out by the arena still spends 16 bytes in front of it just to remember its size class, which wastes memory and cache on the most common allocations. Records should carry no size, with whoever gives one back saying its size. A record given back with the wrong size must still be caught in sanitizer builds rather than silently corrupting reuse.

Today each record sits behind a 16-byte head holding its size class, and free_record reads that head to decide which free list keeps the record. Callers therefore pass an untyped pointer. I want to drop the head: free_record takes the size from the caller, either as the type's size through a typed overload or as an entry's size. Callers that now hand over a void* entry, such as file_record, file_summary and file_static, must cast to the entry type first so the right size is used. Keeping the head permanently would defeat the purpose. With no head, though, a wrong size would quietly file a record under another class, and a later allocation from that list could overrun it.

So under AddressSanitizer I keep a poisoned head that stores the class. A mismatch is reported with a message containing "given back as one of", and the heads also separate records the way red zones do. The test frees a domain_rec with its size plus 16, which lands in a different 16-byte class, and expects death. It then gives the record back correctly and checks that the next allocation returns the same pointer, which shows that normal reuse still works.